Calling UpdateFirmware on the daemon's bus interface does nothing useful today. The daemon logs the path and drops the call. No image reaches the camera, and callers never hear whether an update started, how far it got or how it ended. The wanted behaviour: the named image is sent to the camera at the given address, and progress and outcome arrive as UpdateStatusChanged signals. The daemon runs as root and consumes the file, so the caller's own rights must decide whether that file may be used. Otherwise any bus client could have root-only files sent or deleted.

Right now the handle's UpdateFirmware takes only the path and the address. It logs "update firmware path …", ignores the address and returns. On the USB side, OnOtaEvent is an empty placeholder. The one OTA-related piece that works is in RouteUnsolicited, where an inline compare-exchange loop turns a Verifying or Succeeded status into OtaMd5CheckFailed when the camera reports the MD5 error code. SkipUpgrade on the handle is also only a log line. Nothing links the bus call to the device, and the adaptor has no source for UpdateStatusChanged.

The wiring is what's missing. I want UpdateFirmware to go through the wrapper to the device's BeginUpdate on the wrapper's task runner. The posted task holds only a weak pointer to the device, so a camera unplugged in the meantime is left alone. The wrapper then interrupts the libusb event handler so the update doesn't wait behind a long event pass. Status changes come back through a new callback that the handle registers. The handle turns the status into its name and emits UpdateStatusChanged with the address and the sent fraction. The MD5 error branch becomes a call to a device method, so that all the update state lives together with the update code.

The hard part is deciding whose rights apply to the file. The daemon is root, so checking access as itself would accept any path. Guessing from where the file sits would be fragile. The bus already knows the sender's connection, so I change the interface method to take the dbus::Message and read GetSenderUid from it. When the uid can't be determined, the call falls back to an "unknown caller" value that should be refused. This signature change means the generated adaptor has to pass the message through. That probably needs a look at how the adaptor registers the method.

Edge cases: the address may not be a known camera, which is a failure. A second update replaces the first one, and its queued steps must stop acting. Progress is reported only when it moves by at least a percent, so a small tail chunk produces no InProgress signal. On success the image should be deleted. SkipUpgrade should now reach the device and set the Skipped status.

The end-to-end test needs to pin all of this down on a real bus with the simulator. I write an image of 3 * 4070 + 100 bytes, presumably three full chunks plus a short one. The directory is 0755 and the image is 0600, owned by root. First, calling as uid 65534 through setpriv must return cleanly but emit OtaImageInvalid at 0.0. The daemon log must say the file "is not readable and removable by the caller (uid 65534); refused", and the simulated camera must report starts=0. Then the same call as root must reach Succeeded at 1.0 within 30 seconds. Along the way it must emit Ready, StartTransfer, an InProgress starting 0.3, CheckMd5 and Verifying.

The test also checks that exactly three InProgress lines appear, because the last chunk moves the progress by less than 1 %. The camera must count received=12310, chunks=4 with good offsets and verdict=5. The image must be gone afterwards, the path must be logged, and the daemon must still exit 0 on SIGTERM.